When a save finds a folder or other non-file sitting where its temporary file goes, it moves that thing aside as a damaged copy of the record. That is wrong. The thing was never the record, and it takes up one of the limited damaged-copy slots, so it can push out a real damaged record that someone might want to recover. What stands in the temporary file's place should be moved aside under a name of its own, the same way a lock file that cannot be used already is, and never count as a damaged record.

Today `replace` calls `moveAsideIfNotAFile` for both the `.tmp` path and the record path. That function always numbers the new name from `damagedPrefix(name)` and then calls `dropOldCopies` on the same prefix. So a folder squatting on `Level.dat.tmp` ends up as `Level.dat.damaged.N`, and it can evict an older genuine damaged copy. The lock path already avoids this problem. It moves a lock file the game cannot use to `Level.dat.lock.aside.N` and prunes only within that prefix, because "it is no record". The temporary file needs the same kind of treatment.

I'll pass a flag to `moveAsideIfNotAFile` saying whether the path is the record itself. If it is, the damaged prefix stays as it is. If it isn't, the thing goes under an aside prefix, and pruning uses whichever prefix was chosen. I don't want a third, temporary-specific prefix. Instead I'll widen the lock's prefix into one shared `name.dat.aside.` for anything that stood where no record belongs. That means the lock case now produces `Level.dat.aside.1` instead of `Level.dat.lock.aside.1`. Callers of `pathOf(..., Copy::Damaged)` probably only need to see real records, which this gives them. Any other code that looks for the old lock-aside name still needs a look.

For tests, the temporary-file case should check that no damaged copy exists, so `pathOf` for `Damaged` returns empty. It should also check that the folder's contents survive under `saves/Level.dat.aside.1`. The lock test should expect the new shared name. The record-path case keeps the damaged prefix, and existing tests should keep covering that.